DeletePiecesInBlock reports whether a delete walk reached the end of a record through an `int32_t` out-parameter that only ever holds 0 or 1. Callers and tests have to treat it as a number: the tests seed it with odd values such as 7 and compare against 0 and 1. The out-parameter should be a plain true/false flag, and block walks should be done the same way everywhere. The delete tests should keep checking the same behaviour through that flag. That covers a last piece ending the walk, a middle piece clearing the flag, an empty block setting it, a block with no match leaving it alone, and a piece that runs past the block still being marked.

Today DeletePiecesInBlock steps through the block by hand: it starts at unit 1 and advances by the size byte plus one. It sets `ended` to 1 when it reaches the end of the used area. When it marks a matching piece, it sets `ended` to 1 if that piece has kFlagLast and to 0 if not. When it walks a full block with no end area and no match, it never writes `ended`. The value is really a yes/no answer stored in an `int32_t`. I am making it a `bool&` and moving the loop onto a shared entry walk. That walk should also take a starting unit, which probably defaults to 1, because these tests still call the function with four arguments. The overload that used CurrentBlock goes away. I am reworking the walk rather than just changing the type because the same hand-rolled stepping appears elsewhere, for example in the estimate collection. One walker that stops on the free end and on a damaged entry keeps that logic in one place.

The tests have to follow the type. The first test seeded `ended` with 7 so that an overwrite to 1 would show. A bool cannot hold such a sentinel, so I start it at false and expect true.

EndedFollowsTheLastPieceMet carries the real checks, and it already moves the flag in both directions. The no-match full block must leave false alone. A middle piece (flags 0x04, no last bit) must turn true into false. An empty block must set it back to true through the end area.

The test with a piece running past the block keeps its expectations. Its flags byte must still become 0x84, and the walk must stop there. Stopping matters because that entry's next unit lies beyond 256, so the walker ends after it.